The site-generation benchmark runs only against an instant loopback server with default settings. That measures how fast we are when the network costs nothing, which is not where users wait. It says nothing about whether using more than one connection helps against a slow, distant server. The benchmark should cover both the Connections setting and a per-answer time to first byte. Then we can see the throughput gain from parallel fetching and catch regressions in it.

Today BM_GenerateSite builds the bench site and serves it through a LoopbackServer that answers one connection at a time. It uses a default-constructed const Settings and takes no arguments, and it runs three timed iterations. Connections never varies and every answer is instant, so any look-ahead fetching the spider does cannot show a benefit. The server would serialise the requests anyway, and there is no latency to hide. My plan is to make the benchmark take two arguments: the connection count, which goes into a now mutable Settings, and a delay in milliseconds. That delay goes to bench::ServeSite as each answer's time to first byte, which probably means ServeSite needs an overload taking a duration. I also call server.ServeInParallel() so the server itself is not the bottleneck. The brief-window benchmark in the other file needs the same treatment for connections.

I keep a zero-delay pair, 1 and 4 connections, at three iterations to catch overhead that parallelism adds locally. The delayed cases, at 20 ms, go in a separate registration with one iteration each: with one connection, a 20 ms wait per request over the site's pages and images takes about a minute, and repeating that three times is wasteful. I add 8 connections there because only under latency should more connections keep paying off. ArgNames label the output so the rows read clearly. The counters for site images and peak memory stay as they are.